The sheet-controls test fixture does not describe the tray set it claims to. It appends its own tray items after the demo database's items, but when two records share an id the first one is read, so the fixture's trays are ignored wherever the database already has one. The fixture also adds its own Tray 1 paper-source range instead of using the demo database's sources. The fixture should match what the database provides, with trays 1 and 2 and the manual feed fitted. The tray-tip test should cover a fitted tray whose setting gives its tip no place.

Today the fixture counts the kind-14 records, calls tray_records(choices + 1) and pushes every record it returns onto the end of description["main"]["records"]. The comment I am about to write says it plainly: the first record of an id is the one read. Any kind-4 tray item the fixture builds with an id the demo database already uses is therefore dead weight. The tests think they are checking the fixture's tray, while the code under test reads the database's item. That is why the tray-tip expectations can pass or fail for reasons that have nothing to do with what the fixture sets up.

The fix belongs in the fixture, not in the reader. The first-record-wins rule is how the description is consumed, and I should not change the reader to suit a test. So for each tray record I look for an existing kind-4 record that has an "id" and the same id. If one exists I overwrite it in place, so it keeps its position and is the one read. If not, I append as before. I check both kinds so a record of another kind with a matching id is never clobbered, and I check contains("id") first because not every record carries one. Matching on the id alone, without a kind check, would be looser and riskier, so I keep the kind in the condition. This needs the <algorithm> header for std::find_if.

Paper sources change too. The fixture now pushes its own kind-5 range for id 1, "Tray 1". Since the database already supplies trays 1 and 2, I drop that push and keep only the Manual Feed range (id 4) and the A4 entry (id 9). The source comment has to be reworded: trays 1 and 2 of the demo database and the manual feed are fitted, but only tray 1 and the manual feed have a place on the device picture when their settings hold 1. The kind-17 rectangle record that follows stays as it is.

The tray-tip test expectations follow from this. The installed mask read from the TrayTooltipRecord in state.scratch goes from 0x801 to 0x805, because the bit for tray 2 is now set. AddTrayTools should register one tool per fitted tray, so TTM_GETTOOLCOUNT goes from 2 to 3. The existing comment still holds: there is no tool for tray 265.

The new case worth pinning down is a tray that is fitted but whose setting gives its tip no place. I call tip(2, &rect) and expect IsRectEmpty to be true. This separates two ideas the test has mixed until now: being installed earns a tool, and a positive setting earns a place on the picture. The existing later step, which sets setting 4609 to 0 and calls UpdateTrayTooltips, covers the related case where a tray loses its place after an update.

Edge cases: if the database ever holds more than one kind-4 record with the same id, only the first is replaced. That is enough, since the first is the one read. If a fixture tray id is absent from the database, it is still appended, so tray_records behaves as before for new ids. I should also check whether other tests in this fixture relied on the old "Tray 1" range record or on tray items being appended at the end, and adjust them if so.